The template export writers report failure in an ad-hoc way: they return an empty byte array and may set an optional error string. This makes callers easy to get wrong. Failure should be carried in the return value itself, so every caller must handle the one-line error message.

SetPrintScalingNone runs the PDF through QPDF inside a try block. On a std::exception it writes "the PDF could not be finished: …" into an optional QString* and returns an empty QByteArray. Callers then have to check both emptiness and the error string. The render path shows the risk: it assigns the result into out.bytes and later falls back to a generic "came out empty" message. I'm moving it to return Result<QByteArray> and use ErrorFrom from framework/error_text.h, matching WritePdf and WriteDxf. That lets RenderTemplate chain the steps instead of threading &out.error through each one.

The success path stays the same and still copies the QPDFWriter buffer into a QByteArray. The header swaps the QString include for geometry/result.h and drops the "empty on failure" wording from its comment. Every caller of SetPrintScalingNone probably needs updating; I should check for any besides the render code. A test should feed invalid bytes and check that the result holds an error with the "could not be finished" prefix. It should also check that a valid PDF comes back non-empty.